The flat C API has the CDF, PDF, inverse CDF and survival queries only one value per call. A caller that evaluates a distribution over thousands of points pays a boundary crossing for each point. We need array forms of these four queries. For every element they must give exactly what the one-value call gives. They must also refuse bad input cleanly.

Today the FLAT list declares GetCDFValue, GetPDFValue, GetInverseCDFValue and GetSFValue, each taking a handle and one double. Alongside this, the generation-method header is gaining GetRandomValuesFromMethod, which takes n draws and returns n, or 0 with nothing written for a NULL handle, NULL values or n < 1. I want the query side to follow the same convention: the handle, then an int n, a const input array and an output array, returning n, or 0 with nothing written for a NULL handle, a NULL array or n < 1. I allow x and out to alias, so a caller can transform in place. That means the implementation must read x[i] before writing out[i] and use no scratch buffer that assumes they are disjoint.

Each element has to be bit-identical to the scalar call. The simplest way to guarantee that is to loop over the existing per-value path rather than add a separate vectorised route that could round differently. The definitions still need a look, probably in the distribution flat source, wrapped in the same guard. The test compares every output against the scalar query over the drawn values plus the edges: ±inf, NaN, 0, 1, 1e-300, −1, 0.5. It also checks that each refusal case returns 0.